Every repaint sends the whole composed screen to the backend, even when only a few cells have changed. That is wasteful and can flicker on slow terminals. Repaint should send only what differs from the last thing shown. After the backend is replaced, the next repaint must show the full screen again.

Right now Application::Repaint composes into grid_, clears dirty_, and calls backend_->Present(grid_) with the whole grid every time. Nothing remembers what was last put on screen, so each repaint costs as much as a full redraw. The fix is to keep a record of the last presented frame and emit only the cells that differ. I'd rather hold that state in a separate object, a Presenter member that sits between grid_ and the backend, than keep a second Grid inside Application or push diffing into each backend. That keeps Application thin and means each backend does not have to track what it last drew. Repaint then calls presenter_.Present(grid_, *backend_), and I update its comment to say it shows what changed.

The important edge case is a backend swap. The remembered frame belongs to the old output, so SetBackend has to call presenter_.Forget(), which forces a full frame next time. Size changes probably need the same treatment, and that still needs a look. Tests should check three things. A second repaint with no change sends nothing, or an empty update. A single-cell change sends only that cell. After SetBackend, the new backend receives the complete screen.